The simulator's control API can delay, drop and trickle replies, but it cannot cut a body short after announcing its length. The fault table needs a reply whose announced length never arrives, and the journal should record that request as dropped.

The DelayDropAndTrickle test already exercises delayed, dropped and trickled replies through add_fault and the journal. For the fault table's "body cut short" row, the simulator also has to send the headers with the full Content-Length, send only the first few bytes of the body, and then close the connection. I want this as one more fault field, cut_after_bytes, next to the existing ones, so it combines with path and times like the others instead of being a separate mechanism. The handler probably needs to write the headers unchanged, truncate the body write at the given count, and close. The journal entry should say "dropped", because the client never receives a whole answer.

In the test I cut /api/status after 5 bytes, once. The Reply must come back with status -1, which is how the sim client reports a transport failure. The last journal entry for the portainer listener must read "dropped". I still need to check what happens when the count is at or beyond the body length.